When qmtctl reads paths from standard input (the "-" argument), it sends every path over a single connection. The service handles one command at a time per connection, so it sits idle between a reply and the next request, and scanning many small files is slow. Users want those paths spread over several connections, with a choosable count, while replies still come out in input order.

Right now Invocation holds the socket, timeout, pretty flag, separator, command, argument and paths_from_input. run() opens exactly one Connection and hands it to run_session. Because a connection carries one command at a time, the round trip between reply and next request is dead time for the service. I'll give Invocation a connections count, used only when paths_from_input is set. Its default and ceiling go beside kDefaultSocket and kDefaultTimeout as kDefaultConnections = 8 and kMaxConnections = 16, with a comment saying why 8 and why more is not better: each extra connection takes one of the service's connection places and keeps no more cores busy. I need to add <cstddef> for std::size_t.

There are other changes too. The parser gets -j/--jobs N, accepting 1 through kMaxConnections and giving a usage error otherwise. run() opens that many connections, or just one when paths do not come from standard input. run_session takes a vector of connections and has to keep the replies in input order. Tests should check -j parsing at 0, 1, 16, 17, the empty string and trailing junk. They should also check the default of 8, and that the replies keep the order of the paths when several connections are open.